The fuzz harness covers only two readers today: position lines as best reads them from standard input, and player descriptions as match reads them from --p1 and --p2. The command-line parsing of the tool is never fuzzed, so a strange argument list that crashes or confuses it would go unnoticed. I want the harness to feed arbitrary command lines to the tool's parser too, without running any command. Any input must yield only "good" or "bad" (exit status 0 or 2). That way option handling gets the same sanitizer coverage as the other readers.

The harness takes the first byte as a selector. 'P' sends the rest to positions and 'H' sends it to player. Any other byte picks one of those two by its value modulo 2. The tool's argument parsing has no way in. The tool's header now declares runtool(argc, argv, run). When run is false it only reads the command line: it returns 0 for a good one, and for --help and --version, which it prints; it returns 2 for a bad one. That is exactly the entry point a fuzzer needs, because it never starts a search or a match.

I'll add a third reader, chosen by 'A', and widen the fallback from modulo 2 to modulo 3 so arbitrary bytes still spread over all three. The input is split on newlines, one argument per line. This keeps spaces and quotes inside an argument without inventing an escaping scheme. A fixed program name goes in front as argv[0]. The words live in a vector of std::string and argv points into their data, so each is writable and null-terminated, with a trailing nullptr as main would get. A trailing newline gives no extra empty argument. An interior empty line does give one, which is a useful edge case for the parser.

The promise to check is that the status is 0 or 2, and anything else counts as broken. One snag: by the time the loop ends it has consumed text, so the message passed to broken would carry an empty view. I should probably keep the original input for the report. Output from --help will be noisy under fuzzing, but that is acceptable.